When a prepared report has no pages, printing, sending to a print queue and writing a PDF all fail with the bare message "报表没有页面". The report's warnings often say why it came out empty, for example that a page was not printed. Those warnings are never shown, because no box appears after a failed print. The failure message should carry the first few warnings so the user can see what was left out. A report error should still be shown as it is.

Today three places decide separately why a report cannot be output: paintReportOnPrinter, the native-queue branch of printNow, and writeReportPdf. Each checks report.error first and otherwise falls back to the fixed text "报表没有页面". printNow already merges the two checks into one condition with a ternary, while the other two check them one after the other. None of them looks at report.warnings. The layout side now produces warnings such as pages that are never shown or subreports whose page cannot be found, so a report can come out with zero pages while the reason sits only in warnings the user never sees.

I will put this in one helper in the anonymous namespace. It returns the error if there is one. Otherwise it returns "报表没有页面", followed by "：" and the first three warnings joined with "；". With a single helper, all three paths give the same wording and the checks cannot drift apart. In each caller I fold both conditions into one test and pass the result through. I cap the list at three because a broken template can produce many warnings and the text has to fit an error box. When there are no warnings, the message stays exactly as it is now.

A test should cover the empty-warnings case, where the message is unchanged. It should check that a report with one warning and no pages gets that warning appended after "：", that four or more warnings show only three, and that an error still wins over everything. It should do this for both the PDF path and paintReportOnPrinter.